The quit-signal test's "SIGTERM over the prompt" case no longer puts up a prompt. It tries to raise one by naming a missing language file in the configuration, but the program now falls back to the default language without asking for that file. The cancel test already states this. As a result, that case never has a box standing when the signal arrives, so it no longer covers a quit while a prompt is open. The case should again face a real insert-disc prompt, and the second case, played with complete data, must still find all the data in place.

The quit-signal test loops over two cases. "SIGTERM over the prompt" is meant to send the signal while a box stands, and "SIGINT in play" sends it during play. For the box case, the loop writes a config.ini that points Language at data/misc/missing.ini and trusts the program to ask for it. The cancel test next to it says otherwise in its own comment: the language file the configuration names is not asked for, because the default is used. In that test the prompt comes from the sample's data folder being rebuilt from symlinks without misc/english.ini, the game's own character map. So the first case here probably sends SIGTERM to a program that has no box up. It still passes only because a quit signal ends the program either way.

The fix is to cause the box the same way the cancel test does. I pull that test's inline setup into a free function, LeaveOutTheCharacterMap, which takes the root path. Both tests then call it and the code is not duplicated. The function removes the data link and creates data/misc. It symlinks every entry of the sample's data except misc, then symlinks every file in misc except english.ini. I keep this approach and do not add a way for the program to fail a file on demand. The missing file is real, the real lookup hits it, and the real prompt comes up, which is what the case claims to test. The config for the box case drops the Language line, since that line now only misleads.

The loop makes cleanup necessary. The box case runs first and the in-play case needs the full data to get into play, so the box case has to restore the data at its end. PutTheDataBack does this with remove_all on the rebuilt folder, followed by a directory symlink to SourcePath("data"). remove_all does not follow symlinks, so it deletes only the links and the directories this setup created, never the sample's files. The helper's fs::remove on the existing data entry works only if that entry is a symlink or an empty directory. The fixture probably sets data up as a single link to the sample's folder, and restoring to that link is meant to put back the same state. I will check this in the fixture. The cancel test ends the program and never restores, which is fine if each test gets a fresh directory; I will confirm that as well.

One edge case is a box case that fails partway. The restore runs at the end of the iteration, after the check that no Korva window is left, so an ASSERT or early return before it would leave the second case without its data. The checks in this body appear to be EXPECT or WaitUntil, which do not return early. I will keep it that way.

The test has to pin down that in the SIGTERM case a box really stands before the signal is sent, that the program then ends and leaves no window, the box included, and that the SIGINT case still reaches play afterwards with the full data restored.